The same box growing code lives in several places: the piece class keeps its own four min/max fields with a private extend helper, and the joiner and collision code each keep their own box shapes and extend logic. The copies drift apart (different field orders, separate finite flags), which makes the code harder to read and check. Pieces, collision parts and the joiner should share one box notion with the same growth and width/height meaning.

Right now gtc holds minX, minY, maxX and maxY as separate doubles. They start at the largest finite double for the minima and the smallest positive normalised double for the maxima. A private extend(Vec3) grows them with strict comparisons on x and y, and testPageBounds returns true when maxX - minX and maxY - minY no longer both fit within the page. The joiner has an almost identical extendBox over a double[4] in a different order, and the collision code has a FlatBox with its own layout. I am adding a Box struct next to Vec3 and Placement. It carries extend, width, height and a few helpers the box trees need. gtc then holds a single Box initialised with the same four seed values in min-x, min-y, max-x, max-y order, and both addTriangle and testPageBounds go through box.extend. I prefer one shared struct over keeping a member helper per class, because the joiner and collision code can then use the same type and their parallel copies can go.

Behaviour has to stay exactly the same. The strict comparisons carry over, z is still ignored, and the fit test still uses <= on width and height. The seed values must be written in the struct's field order, since a swapped initialiser would silently break bounds. The header comment about the seeds still holds. The shell/trace include moves to host/trace alongside the other renames. A test should confirm that a piece's box after addTriangle and the result of testPageBounds are unchanged, including the case where the size exactly equals the page size.